When an administrator puts a writable GPS.ini beside the program in a folder where no new files may be created, the program ignores that file. It falls back to the user's own settings file instead. The administrator's writable GPS.ini should stay in force and be saved in place. The header comment describing which settings file wins should say so.

Today SettingsFileInForce returns the GPS.ini beside the executable as both places only when Platform::CanCreateFilesIn(programFolder) holds or there is no user file. The reason for that is that saves replace the file through a new one beside it, so the folder decided. An administrator's set-up therefore loses out: a writable GPS.ini in a protected folder hands over to the user's file. I am adding a second route, Platform::CanWriteFile(beside). If that holds, the portable case applies and saving probably rewrites the file in place, which depends on save code that still needs a look, likely using OpenForRewriting and ResizeFile. The empty-userFile fallback stays as it is.

The doc comment on the declaration has to match. It should say that GPS.ini wins when the folder allows creating files or when that GPS.ini itself may be written. A write-protected GPS.ini in a writable folder still stays protected and saves to it are refused. Otherwise the user's file is in force, seeded from GPS.ini until the first save. A test should pin down that a writable GPS.ini in a non-writable folder is returned as both the read and the write place.